A mapping or settings file can hold string attributes of any length, such as a SysEx signature or an output device name. Today every byte of such a value is converted into text even when only a short prefix is ever kept, so a file with a multi-megabyte attribute costs time and memory. Reading should stay cheap no matter how long the value is.

readStringAttribute takes the whole attribute value and builds a juce::String from it. If the bytes are not well-formed UTF-8, it converts them from Latin-1 first. Callers such as readKey, the row's output device, the passthrough device and the tempo device then keep or check only a short prefix. The cost grows with the length of the value, not with what gets kept. Trimming after the read would not help because the full conversion has already run. So I want a reader that takes a character limit, maximumLength, and converts only the bytes that could fill that limit. No character takes fewer than one byte, so a value of at most limit bytes goes through the normal path unchanged. No character takes more than four bytes, so for anything longer I convert at most limit times four bytes. I step that cut back while it sits on a continuation byte (one matching the 0x80 pattern under the 0xC0 mask), so no character is split. A negative limit is treated as zero.

The encoding check should run on the cut slice only. The risk is that a malformed sequence beyond the cut is never seen, so a long value could be read as UTF-8 here while the full read would have treated it as Latin-1. I need to look at whether that matters for these callers. Callers change as follows. readKey reads the SysEx signature with the limit plus one, so isOverlongSysEx can still tell that the value was too long. The device attributes are capped at maximumOutputNameLength. Tests should cover a value at the limit, one just over it, multibyte text cut near limit times four, Latin-1 input, and a very long value.